The Upapada explanation text is currently built by stitching together many temporary strings. There is one for the ordinal, one for the lord phrase, one for each number, and one for the whole account, which is returned by value. Other report code now reuses a single buffer each time it fills a chart, and this explanation should work the same way. Callers should be able to write the account onto the end of a string they already own. The existing ExplainUpapada(chart) entry point must stay, and the wording of the text must not change by even one character.

Right now the Ordinal helper builds a std::string from IntText(n) and returns it with a suffix attached. LordPhrase builds a new string starting with "the " for the Sun and the Moon, then adds the lord's name and " (retrograde)" when it applies. ExplainUpapada(const ArudhaPadas&, bool) creates its own text, appends these temporaries plus IntText(distance), and returns the result by value from one of three exits. ExplainUpapada(const Chart&) looks up the lord of house12Sign, checks whether it is retrograde, and passes both on. So each call allocates several small strings and one final result.

What is needed is an output-buffer form, so the report can refill a string it keeps across charts. The other report code is moving this way already: ClockText has turned into AppendClock, ReferenceSunriseText into a writer that clears and refills the text it is given, and the longitude rows are filled in place through AppendDegreesWithinSign. This explanation should match. I will turn the two-argument overload into AppendUpapadaAccount(const ArudhaPadas&, bool, std::string&) and add a chart overload that works out the retrograde flag. ExplainUpapada(const Chart&) stays, now as a thin wrapper that makes an empty string, appends into it, and returns it. Callers that only want a value keep working.

There was another option: keep the value-returning helpers and just have the top-level function copy their results into the caller's string. That would still allocate every intermediate string, which defeats the purpose. So Ordinal becomes AppendOrdinal(out, n) and LordPhrase becomes AppendLordPhrase(out, lord, retrograde). Both write straight into the buffer, and the count uses AppendInt in place of IntText. The early returns become plain returns, and the final return text goes away. The append function does not clear the buffer. That is on purpose, so a caller can add the account after other text. A caller that reuses a buffer has to clear it first, the way WriteReferenceSunrise does with its own text.

The ordinal logic has to stay exact. Values where n % 100 falls in 11..13 take "th". Otherwise n % 10 equal to 1, 2 or 3 gives "st", "nd" or "rd", and anything else gives "th". The switch now breaks instead of returning, so I need to check that no case falls through to a second suffix. The default case is last, so that is fine. Here distance is always between 1 and 12. The distance == 1 branch returns before any ordinal is written, so in practice only 2..12 reach AppendOrdinal, and 11 and 12 still get "th". The two-argument overload still never reads the Chart, so the retrograde flag comes only from the caller, as it does today.

The header has to declare both AppendUpapadaAccount overloads in place of the old ExplainUpapada(ArudhaPadas, bool). Any caller of that old overload probably needs a look, because it will no longer exist. AppendInt must be reachable from this file. It probably comes from the text-format header that the other report files use. I should search for any remaining uses of IntText or LordPhrase here.

Tests should compare the output character for character with what the text produced before, for three cases. The first is a lord in its own sign, which gives the "itself" wording. The second is a lord in the 7th, which gives the "10th sign from" wording. The third is a general distance, including both the "7th from" reselection branch and the plain ", the pada." ending. They should also check the "the " prefix for the Sun and Moon lords (Leo and Cancer in house 12), the retrograde suffix, and the ordinals for 2, 3, 11 and 12. One more test should call AppendUpapadaAccount on a buffer that already holds text and confirm that text is kept and the account follows it.